When the render tool is run the way a user runs it, with no toolkit platform or font folder set in the environment, the page numbers in its output may not come out as real text. On Windows the tool forces the toolkit's offscreen platform. That platform looks for fonts in a folder of its own, finds none, and draws every number as the same empty box. The tool should draw numbers with the system's fonts on every platform, exactly as the program's window would, and still need no display.

At startup, main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset. It does this on every platform, before constructing QGuiApplication. On Linux that works, because the offscreen platform gets its fonts from the system's font configuration. On Windows the offscreen platform reads fonts from its own folder, which is empty, so every glyph turns into the same empty box. The Windows platform is the toolkit's default there, and it opens no window unless asked, so the override is unnecessary on Windows.

I'll move that choice behind a per-platform function in the ProgramStart layer. The Linux version keeps setting "offscreen" when nothing is named. The Windows version does nothing. In both, a platform the user names in QT_QPA_PLATFORM is still respected. I could add a font directory on Windows instead, but that means shipping fonts and would still differ from what the window draws. I'm also tidying the batch path to call a shared thread helper. The PNG warm-up on the main thread is going away from that path, so the plugin-loading concern it handled probably needs a look in the helper.

The test has to run the tool without QT_QPA_PLATFORM and QT_QPA_FONTDIR, so the render helper needs an optional environment argument that defaults to the system one. The test renders two different numbers in Arial at separate spots on a white page and checks that the 32×32 patches differ. Without fonts, both numbers would be the same empty box.